A relay worker thread that starts late can overwrite the relay's status mark with its own open/close state. This happens even after a newer request has already changed that relay. The status should reflect the most recent request, not the last worker to run.

Right now DoWithRDX, after RelayRequests::Begin and BeginRelayOpen, stores 'o' or 'x' into RDX_RSTATUS[relay] and then copies the status with CopyRelayStatus. Worker threads are scheduled asynchronously. So if two requests for the same relay come in quickly and the first worker runs second, it writes its stale state over the mark the newer request meant. The fix is to drop this store from the worker. The mark should be set once, when the request is made, in Own_Thread, where the order of requests is known. Own_Thread probably needs a look to confirm it sets RDX_RSTATUS for both open and close before spawning the worker.

I'm keeping the Begin/Covers bookkeeping in the worker, because crossing detection still belongs at the point where the command actually goes out. I'll also update the comment so it explains why the mark is not written here. CopyRelayStatus will now image the state set by the requester, which is the intended state.

A test should issue open then close for the same relay and address, delay the first worker, and check that the final status is 'x'.